Several parts of the project each hand-roll the same FNV-1a hash and 64-bit hex formatting. The keychain account name for a long server origin is one of them. It should rely on one shared implementation, without renaming accounts users already have stored.

Today `keychainAccountFor` returns the account unchanged when it fits in `longest` (100) bytes. Otherwise it cuts it to 83 bytes and appends "#" plus an FNV-1a hash of the origin. The hash starts from the basis 14695981039346656037, uses the prime 1099511628211, and is printed with snprintf as "%016llx". The session lock file names carry their own copy of this loop, the HTTP entity tags carry one that starts from the basis 1469598103934665603 instead, and the hex encoders are duplicated as well. I am moving all of them onto one shared digest header, so this call site becomes a single expression.

The hard constraint is compatibility. The hash names an existing keychain item, so the shared hash and hex helpers must produce exactly the same value: the same offset basis, lowercase output, and zero padding to 16 digits. Otherwise stored credentials become unreachable. The total length stays 83 + 1 + 16 = 100. I'll add a comment saying the name must not drift. A test should pin the exact account string for one long origin to the value the current code produces, plus the boundary at exactly 100 bytes.